The log-location labelling helpers (group labels, display folders, file names, home-relative display paths) sit inside the file-log collector. Discovery and the Gemini prompt builder reach into that collector just to name locations. Move these helpers into a shared home so other parts can label log locations without depending on the collector.

Right now `log_location_labels`, `log_file_name`, `home_display_path` and `location_display_label` live under `collectors/filelog` in the `collectors::filelog` namespace. Other code uses them too. Discovery calls `filelog::home_display_path` and `filelog::location_display_label`. The eval prompt builder calls `collectors::filelog::location_display_label`. So labelling is a shared concern that only looks collector-owned. I am moving the header, source and tests to `logfiles/` under `mervane_lib::logfiles`. I am not making thin forwarders in the old spot, because two homes would drift. The implementation does not seem to need `settings/paths.h`, so I can drop that include.

In this reader, the only edits are the include and qualifying `LogLocationLabels`, `log_location_labels` and `log_file_name` with `logfiles::`. `is_cbs_log_path` stays unqualified and probably still comes from a filelog header, so that needs a check. The build files must list the moved sources. The moved tests should still pass unchanged in the new namespace. That pins the labels and file names as unchanged.